If a window is shown, a second window is shown on top of it, and then exec() is called on the first one, the first window does not get the keys. exec() waits on that window, but the window stacked above it stays active, so the user's presses go to the wrong place and the loop cannot be ended from the keyboard. Calling exec() on a window should make it the active one, even if it was shown earlier and something was opened above it.

The HostTest cases cover message boxes: the default button has focus, cursor keys move it, and "exit" or a timeout gives -1. They do not cover exec() on a window that is already visible but stacked below a newer one. My reading is that exec() probably returns early on the show step when the window is already visible, so it never raises it or moves focus to it. Key dispatch then goes to whichever window was shown last, and the nested loop waits on a window that can never get input.

The fix belongs in exec(). I'll check how a window becomes active when it is first shown and call that same path on entry to exec(), so an already-visible window is raised. Hiding and re-showing it would also work, but that is more than a raise and could reset things like focus on the way. A window that is not yet shown should still behave as it does now. Any other callers that rely on exec() leaving the stacking order alone need a look. The few lines in this file and the others that clang-format would rewrap get reformatted in the same pass.

The test should build two ButtonWindows, "below" and "above", show both in that order, and call exec() on "below". Its button closes it with 3. After waitIdle(), host->active() must name "below". Pressing "ok" must reach its button, so host->wait() returns 3. A non-default close code shows the value came from that button and not from a cancel.